The text report modes (100 to 102: plain text, HTML and RTF) build the entire report in one string before handing it back. For a large claims file that means holding the whole report in memory at once. A caller that writes the report to a file should be able to receive the text in bounded pieces as it is produced. A failed write should stop the report and mark it as failed.

Today ClaimsReport appends every claim's header, body and trailer into result.text, and only returns once every claim is done. In the three text modes the memory used grows with the claim count. The string also reallocates repeatedly as it grows. I want an optional callback on ClaimsReportRequest that takes a string_view piece and returns bool. When it is set, the text goes to it in pieces of about a megabyte, result.text stays empty, and a false return sets failed and ends the loop early. I am keeping the existing append-into-a-string code paths rather than rewriting AppendText to write to a stream. The loop still fills the same buffer, and a small helper flushes it after a claim once it passes the piece size. It also does a final flush at the end.

In memory mode, the same helper can reserve room once the first claims show their average size. The header comment should describe the sink, and the request field should state that it applies only to modes 100 to 102. A test should check that the streamed pieces join to exactly the in-memory text in all three formats, that result.text is empty when streaming, and that a sink returning false marks the report as failed.